The period chart cannot yet carry indicators such as SMA, Bollinger bands, RSI or MACD. When lines are drawn over the prices, the price scale should widen so they stay on the chart. The text export should also carry each indicator's values as extra columns beside Open, Low, High and Close. These need enough decimals to be useful and should stay empty where a value is undefined.

Today LoadPeriod computes Min and Max over the points itself. It marks a load with fewer than two points as an error (TooFew), widens the scale to the break-even price and adds margins. Indicator lines drawn over the prices, like SMA or Bollinger bands, can fall outside that range. I want the scaling step to be callable again after the indicators are computed. So I split it into RescalePeriod, which takes the overlay values. It widens with each finite one, skips NaN and infinities, and returns false for fewer than two points so LoadPeriod can still report TooFew. LoadPeriod calls it with an empty list, so plain loads behave as before. Patching Min and Max from outside would duplicate the margin logic.

ExportText gains an optional list of column pointers, so existing callers keep working. After Close each column writes its value followed by a tab. A short column just leaves the cell empty. The prices keep two decimals. Indicator values get PlainNumber instead: up to ten decimals with trailing zeros stripped, so 87.18 prints cleanly, "-0" becomes "0", and undefined values become empty. Tests should check these cases and that the golden images still match.